When the app loads the change log and some newer log files fail to load, it falls back to an older document without telling the user. The user should be told which newer files were skipped, so they know their recent edits are not the ones in play.

Today UseDocument takes the document and its file name and makes it both the working and the playing log. Load and LoadInitialChangeLog probably try newer files first and fall back to an older one when a newer file fails. Nothing records which files were passed over, so the fallback is silent. loadReport_ and scriptedWarnings_ already carry load problems, but they describe the document that did load, not the newer files that were dropped. I add a std::string parameter to UseDocument and store it in a new member, skippedLogs_, with an empty string meaning nothing was skipped. A plain string is enough because it only feeds a user-facing message.

Every caller of UseDocument has to pass the new argument. The loading path must build the list of files that failed, and some UI code needs to read skippedLogs_ and show it. That code still needs finding. A clean load has to reset skippedLogs_ to empty so an old notice does not linger after the next successful load. A test should check three cases: one corrupt newer file yields a non-empty message naming it, a clean load yields an empty one, and a later clean load clears the earlier message.